At startup the splash picture appears late: before the event loop runs, the program loads its icons, builds the main window's controls and creates every other form, and the first use of the fonts for the version text adds further delay. The picture should reach the screen first, with the version and the rest following right after.

Today TFormSplash::Start shows the splash, starts the single-shot timer and calls QCoreApplication::processEvents so that the splash paints once. main then runs CreateForms synchronously. The window icon is loaded before any of this. The constructor also sets the bold 11-point font on the version label. The comment I am about to add says the first use of fonts costs about as much as the rest of the splash together, so even that first paint is slow. Forcing a paint with processEvents is fragile and still puts all the setup ahead of the event loop.

My plan is to let the event loop paint the splash and to emit a signal, FirstPainted, once that painting has gone out. I override paintEvent and queue AnnouncePainted, because the frame reaches the screen only after the paint event finishes. I keep the version label hidden until that point and show it with its font then. main moves the icon and CreateForms into a handler for the signal. Edge cases: AnnouncePainted must run only once, and a splash that never paints (WA_DontShowOnScreen) must still announce from TimerSplashTimer before it shows the main window. Otherwise the forms would not exist when the main window appears. The tests should pin down three things. The announcement happens exactly once. It does not happen before the event loop runs. At that moment the version label is up and the main window is still hidden. The existing version-label tests must now wait for the first paint.